The page cache keeps every page it has ever read for as long as the file is open. On large databases that means memory grows without limit. The cache should hold only a bounded number of clean pages, and that bound should be adjustable through the ARCHIVI_PAGE_CACHE_PAGES environment variable. Pages still in use or changed must never be dropped.

Today the pager's cache is a vector of owned buffers sized to the page count. ReadPage and WritePage hand out raw pointers into it, so nothing can ever be freed. Once the cache may evict clean pages, a bare pointer can dangle. ReadPage therefore returns a held page reference, and WritePage returns a writable handle. Every caller has to keep that handle alive for as long as it uses the bytes.

In this writer, SparePagesOf reads each candidate page and checks its type byte and owner. I keep the PageRef in a local for the whole check instead of taking data() from a temporary. When Tree reuses a spare page, it zeroes it at once within one expression, so calling data() on the temporary WritablePage is fine there. Tests should pin down that a capped cache still gives correct spare-page reuse, and that pages in use survive eviction.